When a Firebird schema has column names written without separators, such as BILLINGCITY, BILLINGCOUNTRY, CUSTOMERFIRSTNAME, SHIPNAME, EMAILADDRESS or RELEASEYEAR, the generator does not recognise what kind of value the column holds. Firebird upper-cases unquoted identifiers, so BillingCity arrives as BILLINGCITY. A column like that gets generic filler instead of a city, a country, a person's name, an e-mail address or a plausible year. Such names should be read as their words, the same way FIRST_NAME or FirstName already are, so the generated rows look like real data for these schemas too.

Today NameWords breaks a column name into upper-case words only at separators and case changes: '_', ' ', '$', and the boundary in mixed case. Its comment says the joined form is read alike only "where the joined form is listed". So FIRSTNAME works only because it is a listed entry in its own right. CUSTOMERFIRSTNAME, BILLINGCITY and RELEASEYEAR come out as one opaque word, and nothing in the kind rules matches them. Firebird stores unquoted identifiers in upper case, so for most real schemas the case-change boundary never fires. That is the cause.

I want to split an all-caps run into known words. I'll add a NameVocabulary, a fixed set of the single words column names are built from (CITY, COUNTRY, BILLING, FIRST, NAME, SHIP, EMAIL, ADDRESS, RELEASE, YEAR and so on), and a SplitJoinedWord that finds the fewest vocabulary words that make up the whole run. Splitting this way avoids greedy longest-prefix errors. For example, BILLING must not be read as BILL plus a leftover "ING". A small dynamic program over prefix lengths does this cheaply. Each prefix end records the minimum word count and where its last word starts. Only pieces of two letters or more are considered. I could keep adding joined forms to the kind lists as the code currently suggests, but that does not scale: every prefix (BILLING, SHIP, CUSTOMER) multiplies the entries. The kind rules should see the same words for all three spellings.

There are edge cases that guard against false splits. A word shorter than 6 letters is returned as is, because short names split into nonsense too easily. A word that is itself in the vocabulary is never split, so ADDRESS stays ADDRESS and does not become ADDR plus something. If the best cover uses fewer than two words, or no cover exists because some part is unknown, the original word is returned unchanged. That way names made of unknown words behave exactly as before. Joined forms like FIRSTNAME are deliberately left out of the vocabulary. They get split into FIRST NAME, so CUSTOMERFIRSTNAME yields CUSTOMER FIRST NAME and matches whatever rule FIRST NAME matches. I still need to check that the kind rules look for NAME preceded by FIRST anywhere in the word list rather than at fixed positions. I also need to check that a bare NAME after SHIP reads as a person's full name.

NameWords needs a small helper that pushes each finished raw word through SplitJoinedWord on its upper-cased form, used wherever a word is closed off. The vocabulary needs a pass to make sure it covers the words the existing kind rules use.

The test should run the real tool end to end. It creates a Firebird database with an INVOICE table, runs init with 200 rows and then run, and reads the columns back through a cursor. BILLINGCITY, BILLINGCOUNTRY and CUSTOMERFIRSTNAME must each have more than 100 non-null values, all drawn from the data library lists 1000, 100 and 3000. I'm assuming those are the city, country and first-name lists; I'll confirm that against the data folder. Every SHIPNAME must contain a space, meaning first and last name. Every EMAILADDRESS must contain '@'. RELEASEYEAR must lie between 40 years ago and the current year, so no future years appear.

For reading the values, a small ColumnValues helper opens an InterBase connection as SYSDBA, runs a select, trims the strings and skips NULLs, since nullable columns may legitimately be empty.